The sign-in, agreement and updater windows can still be maximised or resized by the window manager, which breaks their fitted layouts. Each window should keep exactly the size it is fitted to, both when shown and when fitted to a small screen. While the sign-in window grows toward the QQ panel, that kept size should follow every animation step.

These windows are laid out for one size: the designed size, or whatever kx_fitWindow gives them on a short screen. Nothing stops a window manager from zooming or dragging them to another size, and that spoils the fitted layout. The fix is to pin the minimum and maximum size to the current size wherever the size is decided, which hides the zoom control. Pinning once at construction won't do. The fitted size differs per screen, and kx_growWindow animates the window toward the QQ panel over time. A fixed bound would cap that growth or snap it back, so the pin has to move with each step of the animation.

For this account web test, I'm asserting that halfway through the ease-in, maximumSize already equals the in-between size. That shows the growth is not held back by a stale bound. At the end, minimumSize and maximumSize should both equal the final fitted QQ size. The other tests cover the same pinning on the updater window for every small screen, and on the sign-in and agreement windows when shown centred, fitted to a short laptop screen, and during and after a growth step.